The "TEMPO DELAY" effect in the chain does nothing yet: turning up its amount leaves the sound unchanged. It should be a delay locked to the song tempo, where the amount picks an echo length from a sixteenth note up to a half note, with the right channel a step behind the left for a stereo spread. Echoes should feed back and fade. Moving the amount must not click, and turning it to zero should fade the effect out and leave no old echoes behind when it comes back. A bad input sample must not corrupt the delay line.

Right now `TempoDelayEffect` has only a constructor that forwards to `ChainEffect`, plus `getName`, and `process` ignores its buffer. The header comment says as much. The effect appears in the chain and has an amount, but it is a pass-through. I need real per-channel delay state, a way to follow tempo changes, and a mix that fades in and out.

I'll give each channel a `TapLine` with a fixed ring of 147000 floats. It is allocated in the constructor, so the audio thread never allocates. The line has five tap positions: a sixteenth, twice that, three times that, one beat and two beats. They are computed from `sampleRate / (tempo / 60)`. I'll recompute them in `tick` rather than on every block, because `tick` is the hook that already runs with the transport, and the values only depend on `AudioSettings`. Each tap is clamped to `kLength - 1` by a small helper that also turns NaN or non-positive values into 0. A zero tempo, or one slow enough to overflow the line, then still gives a valid read index. The eighth and dotted eighth are built from the already-rounded sixteenth, so the taps stay exact multiples of it.

The amount picks a single target tap: left at `int(a * 4.99)`, right at the same index taken from `a - 0.1`, both clamped to 0..4. For about two amounts in five the right channel therefore sits one tap behind the left. I don't switch taps hard. Each tap gain glides toward its target with a one-pole filter (0.999 / ~0.001), so moving between taps crossfades over roughly a thousand samples. The output is the input plus 0.4 times the summed taps. What goes back into the line is a lightly filtered version of the output (`0.99 * lastOutput + 0.01 * y` minus `0.33 * y`), which colours and tames the repeats. Non-finite input is replaced by 0 before it enters, so one bad sample cannot poison the ring for good.

The mix ramps by 0.01 per frame, and the input to the line is scaled by the mix as well. This gives a click-free start and stop. When the amount is at 0 and the mix has reached 0, I set `fadedOut`. The next idle block zeroes both buffers and their `lastOutput` once, then resets the flag. I defer this clear rather than doing it inside the sample loop, because clearing 147000 floats per channel mid-loop is heavy. Clearing on every idle block would also be wasteful, and the flag makes it happen exactly once. `lastOutput` has to be cleared too, or its stale value would leak back into the fresh line through the feedback filter.

Tests should pin down several things. With the amount steady, an impulse should come back at the expected tap delay for a few tempo and sample-rate pairs, and the right channel should sit one tap later than the left. Taps should be clamped at very slow tempos. After the amount goes to zero, the mix should fade out over about a hundred frames, and a later re-enable should produce no leftover echo. A NaN or infinite input should leave the output finite. `process` should not allocate, probably checked with the allocation counter the other effect tests use.